The PNG encoder tests check the image header unevenly. Some read only a few fields, such as bit depth and colour type but not the size, and one skips the bit depth. None confirm that the first chunk really is a 13-byte IHDR before reading it, so a short or wrong chunk would be read past its end. The three method bytes are checked only as a sum, which gives an unhelpful failure message. I want every palette and RGBA test to check the whole header the same way, so a malformed header fails clearly.

Right now the tests decode the header with `read_ihdr`, which fills an `Ihdr` struct straight from `chunks[0].data`. It reads bytes 0 through 12 without checking that the chunk is an IHDR or that it holds 13 bytes. Each test then picks which fields to assert. The opaque palette test and the adaptive-filter RGBA test check width, height, depth and colour type, and they fold compression, filter and interlace into one sum compared with 0. The transparency test checks only depth and colour type. The one-pixel test checks width, height and colour type but leaves out depth and the three method bytes.

So the coverage depends on which test you read. A regression in width or height would slip past the transparency test, and a wrong bit depth would slip past the one-pixel test. If the encoder ever wrote a shorter first chunk, or put something other than IHDR first, `read_ihdr` would read out of range instead of failing cleanly. The sum check is correct, since the bytes are unsigned and the sum is zero only when all three are zero. But when it fails, the message does not say which field was wrong.

I'll replace the struct and reader with one checking helper. It takes the chunk, the expected width and height, and the colour type. Every image this encoder produces is bit depth 8 with compression, filter and interlace all 0, so those stay fixed inside the helper. I'd rather have that than keep the struct and add more per-test assertions, because the struct is exactly what lets each test drift into checking a different subset. The helper first uses `ASSERT_EQ` on the type string and on a size of 13, then uses `EXPECT_EQ` on each field separately, so a failure names the byte that is wrong. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is enough here, because its job is to avoid indexing a short buffer, and the test body then carries on to its own checks.

At each call site, the block of field checks becomes a single call with the values already in use: 61×43 with colour type 3, 48×40 with type 6, and 1×1 with type 6. The transparency test gains size checks. It needs the dimensions of the image it builds, which I'll read from that test's setup, probably 10 by 3. The one-pixel test also has its `chunk_layout` expectation ahead of `ASSERT_FALSE(chunks.empty())`. I'll move the empty check first to match the other tests, so the guard comes before anything reads the chunks.

`be32` stays, since the helper still uses it for the size fields. I need to check whether anything else in the file, or any shared test support, refers to `Ihdr` or `read_ihdr` before removing them. They look local to this file, but that is worth confirming.

After this, the tests pin down that every encoded PNG starts with a well-formed 13-byte IHDR. Its width and height must match the input image, the bit depth must be 8, and the colour type must be 3 for palette output and 6 for RGBA. Compression, filter and interlace must each be 0. A malformed first chunk must fail the header check instead of being read past its end. The existing layout, palette, tRNS, filter-row and round-trip checks keep their current meaning.